Every exported share, user and group cache function repeats the same calls into the cache frame. Each one passes the cache spec, the handle layout and the path prefix on its own, along with the per-cache quirks it needs. The wanted outcome is for each cache to be declared in one place: its files, its builder, and everything its exported functions differ in. Callers then name the cache once, and the three caches cannot drift apart.

Today the share cache file holds only the frame's view of the cache: kShareCache, with one file stamped with smb.conf, and build_share_file. Callers put the rest together by hand. Close calls account::close_handle with kShareLayout, and opening calls account::open_default with kShareCache, kShareLayout and SZ_SHARE_DB_PATH. The shared handle templates live in account_internal.hpp, even though the share cache is not an account cache. I want one object, kShares, a dbcache::CacheKind<KORASHAREDB, 1>. It bundles the spec and layout with the things that really differ between caches: which file holds names (file 0 here), the not-found code, copy_share_name, refusing a negative out size, the delete filter and delete_share, no rebuild or reopen failure names, and no log on open out of memory. Shares have no domain entries, so the delete filter accepts every name. Users reject domain accounts.

Others must follow. The share header needs to declare kShares, delete_share and copy_share_name. KORAShareDBClose and the share walk switch to dbcache::close_handle and dbcache::open_default, and the user and group caches get the same treatment. Because the walk now wraps open failures as KLIB_ERR_OPEN and keeps errno, tests should check that mapping, delete of an existing share, not-found, and the negative out size refusal.